Composing the per-install data folder requires every caller to pass in the platform's path separator, and the name is taken by hand as the text after the last such separator. That is redundant and fragile: a caller can pass the wrong character, and mixed or odd separators are not understood. The data folder should come from the platform's own path rules, with the same results as today.

Today ComposeDataFolder takes applicationData, installFolder and a char16_t separator. It finds the last separator in installFolder with rfind and appends everything from that point, separator included, to applicationData. If there is no separator, it returns applicationData unchanged. Every caller outside the portable test (the start-up, the single-instance claim helper and the Windows tests) has to fetch platform.PathSeparator() just to feed it. That separator is the only reason the function needs the platform. I will drop the parameter and let std::filesystem do the work: take ToFsPath(installFolder).filename() and join it to applicationData with FileIn. That way the native path rules decide what a separator is, instead of one character chosen by the caller.

The edge cases must keep their meaning. An install at "/" or a drive root such as "D:\\" has an empty filename, so the result should be the application-data folder followed by a separator. An empty application-data path should put the name at a root: "/quilla" on POSIX, and on Windows the root of the current drive, which I check by ignoring the drive letter. I am not fully sure how FileIn handles an empty base, so the tests must pin that down. A backslash is not a separator on POSIX, so the Windows-path cases move into the Windows test lane, and the portable test keeps only the POSIX forms. Every call site has to drop its third argument.